When a list has sat idle long enough for the server to drop the transaction holding its cursors, reading on redeclares the cursor and simply skips as many rows as were already shown. If rows were added or removed before that point in the meantime, the list silently continues from a shifted position, so rows are duplicated or missed. Likewise, reopening a list by skipping rows shown from an earlier run assumes nothing moved. Also, a late cancel can hit a later statement. Reads should notice when the rows already given have changed and start over from the first row, telling the caller so.

Today ListRead carries rows, atEnd and the open result handle. Nothing in it says whether the rows it continues from are still the same ones. ListReader::open takes a skip count, and the server path skips that many rows before fetching firstRows. A cursor declared again after its transaction ended, whether from idleTransactionBound, another statement's failure or a cancel, is moved past the rows already read by count alone. In a new snapshot that count can point somewhere else. The header comment even promises that such cursors "are declared again where they were", and that is exactly the false assumption.

My fix keeps a running digest of every row a result has given. On the reading side, readQuery adds each row to a RowDigest kept beside the query. On the server side, the cursor keeps its own digest. When the cursor has to be redeclared, or when open is asked to skip rows a list showed earlier, it reads those rows again and compares their digest instead of blindly skipping. If they match, reading carries on. If they differ, the answer becomes the result read again from its first row, and a readAgain flag is set so the list replaces what it shows rather than appending. Comparing a digest means the caller doesn't have to send the rows back. It costs rereading the skipped rows, but correctness matters more than that read. ListRead therefore gains readAgain and digest, copied over in complete(). open and openingWork gain a shown parameter that defaults to empty, and addUp passes empty because it never skips.

Cancels have a related hole. The request is sent from a detached thread, and it can reach the server after its statement finished and then cancel the next one. The servercursor side will make each statement on a list connection wait until a pending cancel is answered. If the server does not take the cancel within about a second, the connection is dropped, and only the list connection is made again. The header comment should say a cancel stops only the request it was meant for.

Tests should cover several cases. An idle list reopened with no changes continues seamlessly, with readAgain false. An insert before the read position yields readAgain true and rows starting from the first row. An open with a shown digest that no longer matches behaves the same way. A cancel followed immediately by a new open must not fail the new open as "canceling statement due to user request".